Live watch streams across the task repositories, including sidebar placements, each wrap the database watch in failure mapping by hand. Only the reminders stream stops reading once its repository is gone. Every stream should map failures and end with its repository in the same way.

Right now `watchPlacements` builds a `read` lambda that captures `this` and queries `sidebarPlacements()`. It hands that to `database_.watchQuery` and wraps the result in `withTaskFailures`. Most other watch streams repeat the same pattern. Only `watchUpcomingReminders` adds its own guard: a `weak_ptr` to `live_` that returns `nullopt` when expired, plus a filtering observable. The other streams have no such guard, so a table change after the repository is destroyed can probably still run a lambda that holds a dangling `this`. Copying the weak-pointer dance into every method would spread that boilerplate further.

Instead, each repository gets a `streams_` member. It owns the failure mapping and the lifetime cut-off, and `watchPlacements` calls `streams_.watchQuery(kUserRows, read)`. The `task_failure_stream.h` include then drops out. The same swap applies in the tags, smart-list, attachments, recently-deleted, task-view and task repositories. `watchCompletedTasks` moves to a table-based watch with `distinctUntilChanged`, and `watchOldestFinishedAt` moves to a plain read lambda. Tests should pin down two things: errors still surface as task failures, and once a repository is destroyed, later table changes trigger no read and no value.